The ephemeris table sizes are written out as bare numbers. The theory table's 411 elements and highest index 410, the 14 chart points and the 12 bodies are repeated across the library, tests, benchmark and comparison tool. Callers can't tell what those numbers mean, and they can drift apart. The sizes should be named once, in the public interface, and used everywhere so that callers and tests agree with the library.

The InitialisePlanets tests write 410 as the table's high index in filledTable and check raw positions: table[410] stays 0.0 and table[411] keeps the -7.0 fill. The table code has its own kTableSize of 411 and a static_assert that the layout ends at 410. Callers declare arrays of 411 and 15 and pass 410, 14 and 12 into PlanetCalc. I'm giving these numbers names in the header: EPHEM_THEORY_TABLE_SIZE, EPHEM_THEORY_TABLE_HIGH, EPHEM_CHART_POINT_COUNT and EPHEM_BODY_COUNT. Working arrays stay at count plus one, because the indices run from 1. The bounds check in InitialisePlanets moves to a shared requireHighIndex helper that also refuses a missing pointer.

In this test file I keep the literal 409 and 412 checks and the block and group start indices. Those are facts about the layout, not about the table size. The edge at the high index and one past it is now stated through the names. So if the names ever disagree with the layout, this test can still pass: index HIGH stays 0.0, and index SIZE, just past the written region, keeps its fill value. The static_assert in the table code still requires the layout to end at the high index.